The tile engine lights each tile with one flat colour, so light changes in hard steps at tile edges. Players who pick the clear look want light that blends smoothly across the ground, with objects lit to match the ground under them. The flat path and its lit-tile cache must keep working as they do. The new drawing has to be fast enough to run every frame on a 640x480 screen.

At present this header describes one way of drawing. Each tile slot has packed images, and engine_draw_map and engine_get_lit_tile light a whole tile by one light-map pixel, through a lit-tile cache keyed on the masked light colour. A per-pixel blend cannot reuse that cache, because no two tiles in a view share the same four corner lights. So I am adding a separate entry, engine_draw_map_smooth, that never goes through the cache. It blends the light between the centres of the four tiles around each pixel. It reads tile images kept unpacked beside the packed ones, because decoding the packed form per pixel would cost too much. Only tile sizes 16, 32, 64 and 128 get fast paths, and other sizes fall back to flat drawing; the comment has to say this. Objects must match the ground, so engine_smooth_light_at returns the same packed 24-bit light for a world pixel that the drawing uses, and the object-drawing code calls it when the clear look is active. I am also exposing engine_tile_colour, the mean of a tile's packed colours built with makecol and 0 for an empty slot, for the clear look to use.

Beyond this header, the tile slots need an unpacked buffer and an average colour. engine_upload_tile must fail cleanly if the unpacking fails, and engine_reset must free the buffer. Tests should check that engine_smooth_light_at agrees with the drawn pixels, including at map edges. They should also check that the flat output is unchanged, and that engine_tile_colour returns 0 for an empty slot. A benchmark should compare smooth drawing against flat drawing for each SIMD form.